The PNG encoder's tests give the trivial empty-image check a test case of its own beside the main page round-trip. I want it folded into that round-trip test, so the suite has fewer, broader cases and covers exactly what it covers now.

Today one test encodes `samplePage()` with `PngEncoder::encode` and reads the result back. It checks that the page is opaque, that it equals the original once converted to `QImage::Format_RGB32`, and that the pixel at (33, 63) is (10, 20, 230). A second test only asserts that encoding an empty `QImage()` gives nothing back. That case is a single line and adds a test case without exercising anything new. I am merging other thin tests the same way elsewhere, for example the rounded-corner partial-repaint case.

The simplest route is to move the `EXPECT_FALSE(PngEncoder::encode(QImage()))` check to the end of the round-trip test. I will rename that test so its name also says an empty image is not encoded, and a failure still points at the right behaviour. One thing needs checking. If the unseen early part of that test uses an `ASSERT_` on the decode, a failing round-trip would now skip the empty-image check. That is probably acceptable, but I should confirm the empty-image expectation still runs whenever the round-trip passes. The merged test should pin down both behaviours: a pixel-exact, opaque round-trip at the page's resolution, and a falsy result for an empty image.